The WinPE builder tests write their ISO files into the program folder, and the builder copies that whole folder into the image it builds. An ISO left there by one test can therefore end up inside a later image, which makes the results depend on test order and bloats the copied tree. ISO output should go to a separate folder whose path still contains a space, so the quoting checks stay meaningful. The UpdateREImage failure tests also lack a case for an image file that exists but is corrupt. That case should fail with the mount error and leave the real image untouched.

Two tests build their ISO path from kProgramFolder. UpdateWIMRebuildsAnOutdatedBootImage writes "Windows PE.iso" there, and MakeISOQuotesEveryPathInItsFourForms uses "out put.iso". The builder copies the program folder's contents into the image. So an ISO produced by one test sits in the source tree of the next build, and the image a later test checks may carry a multi-megabyte ISO inside it. Whether that happens depends on which test ran first. The fixture deletes earlier leftovers so the judge sees a clean state, but an ISO written inside the copied folder works against that.

The fix is to give ISO output its own folder outside the program tree. I'll define it next to kBackup as a fixed path on C: that contains a space, "C:\iso out\". The space matters because the MakeISO quoting test only proves something when the output path needs quotes; moving it to a path without a space would quietly weaken that test. The fixture's SetUp creates the folder with CreateDirectoryW next to the backup folder, and as with kBackup I ignore the result, because the folder usually exists already from an earlier run. I'm not reusing kBackup, because that folder holds the boot.wim and winre.wim copies used for restoring, and ISO output doesn't belong with them.

The byte comparison in the UpdateWIM test reads the ISO from the new path, so it changes with the path and nothing else does. The quoting test builds isoArg from iso, so its expected command lines follow the new location automatically. I should check that nothing else in the file still builds an ISO path from kProgramFolder. I also need to confirm that teardown or cleanup doesn't expect ISOs in the program folder.

While I'm in the UpdateREImage path checks, I'll add the case that's missing: an image that exists but can't be mounted. I write a small file named damaged.wim into kBackup. Its content is an "MSWIM" signature padded with NULs to eight bytes, then 300 bytes of 0xff, so it gets past a simple existence or magic check but fails when the tool tries to mount it. I put it in kBackup rather than the program folder for the same reason as the ISOs, so it never gets copied into an image.

The new case pairs that file with the valid kProgram and expects NV_E_MOUNT. The test's existing name says the image is kept on failure, so the loop should also confirm that this case leaves the image unchanged, the same as the path-argument and not-found cases.